WNETOPENJOB, WNETCLOSEJOB and WNETABORTJOB still answer "not supported". Print jobs should open on a captured port, the caller should be able to write to the handle, and closing should queue the job and report its number and queue. This matters because applications need these calls to print through the network.

The driver's print state today carries the capture flags a new job takes and the watch slots, but it has nothing that remembers which jobs are open. The OpenJob entry already exists, with inUse (FFFFh while held), the DOS handle, the job number, the queue id, the connection and the reset-string pointer. Nothing stores these entries, though. Close and abort look a job up by the handle the caller passes, so they need that table. I'll put an OpenJobTable on PrintState, next to the state that open already reads. I'd rather not add a separate global. I want it cleared lazily the first time a job is opened, tracked by a jobTableReady flag, so that loading the driver doesn't pay for it. I'll also note on the job field that the server sends the number high byte first. The field stays native, so the bytes must be swapped when the number is stored in it, not when close returns it.

Beyond this file, the exports need to call wnetOpenJob, wnetCloseJob and wnetAbortJob. The job-file code needs to exist. printerString probably has to resolve the block through a selector in standard mode. Tests should pin several things down. Open should raise jobs.inUse() to 1. A write through the handle should land in the job. Close should report the number and the queue name, and the job should wait in the queue. Closing twice should give 68. An aborted job should leave nothing queued. All three modes need covering.